Tests of the scripted receiver cannot tell when a reply they sent, including one sent after a delay, has actually reached the socket. A new driver test has to hold receiving and then check that the driver reports a waiting frame. That check races with the send unless the test can wait for it.

Today the scripted receiver keeps queued bytes in outbound_ and delayed sends in scheduled_, and sendLocked writes them out and clears outbound_. Tests can wait on changed_ for connection state and data reads. Nothing tells a test that its sends are done, and sendLocked never notifies when it drains. A test that calls reply() and then asks the driver whether anything waits could ask too early, before the bytes are in the socket.

I am adding waitUntilSent, declared beside the other waits with the usual kWait default. It waits on changed_ under mutex_ until both outbound_ and scheduled_ are empty. For that to wake up, sendLocked has to call notify_all after it clears outbound_. I am reusing the existing condition variable rather than adding another, because the other waits already go through it. I still need to check that moving a scheduled send into outbound_ also ends in a notify, so the wait sees scheduled_ become empty too. The driver test that peeks while receiving is held pins this down: after waitUntilSent returns, the peek must report one waiting frame.